The source tree is formatted inconsistently. Many lines in the GL sprite and TTF font code run past the project's column limit: loops with their bodies on one line, long declarations, the `Draw` and `DrawText` signatures, and the cache-check condition. The state tables are packed unevenly, and `<sys/stat.h>` sits in an odd spot among the system includes. Other files have the same drift in include order, enum layout and `switch` cases. I want the whole tree brought to one consistent formatter style with no change in behaviour, so that diffs stay readable and reviews stop catching whitespace.

Right now this file compiles and behaves correctly, but its layout follows no single rule. Some loops keep their statement on the same line as the `for`, even when that runs well past the column limit the rest of the tree seems to follow. Examples are the `savedRs_` save and restore loops and the `savedTransforms_` loops in `Begin` and `End`. Several paired `const float` declarations sit on one long line: the viewport `w`/`h`, the texture `tw`/`th`, and the rotation centre `cx`/`cy`. The `Draw` and `DrawText` signatures and the `cached_` invalidation condition are also too long. The two saved-state tables, `kSavedStates` and `kSavedStageStates`, are wrapped by hand and not aligned the same way.

The cause is plain drift. The same thing shows in the other files I'm touching. In the render test file, the `support/` includes come before `render/` and the `using gltest::` declarations are out of order. In the GPU enums header, short enums are packed several values per line and trailing comments are aligned to an arbitrary column. In the X-file tokenizer, `TokName` puts each `case` and its `return` on one line.

The fix is to run the configured formatter over the whole tree in one pass rather than hand-edit the worst lines. Hand-fixing only the long lines would leave the next contributor's formatter run producing unrelated churn. A single mechanical pass makes every later diff carry only real changes. I'm deliberately not reflowing anything by taste. Whatever the formatter emits is what lands, including moving `<sys/stat.h>` to the head of the angle-bracket block ahead of `<algorithm>`. It also includes exploding the enums to one value per line and splitting `case`/`return` pairs.

The main risk is that something slips in besides whitespace, so I'll check that every hunk is layout only. The subtler spots are the include reorder and the `using` reorder. Reordering `<sys/stat.h>` among system headers shouldn't matter, because none of those headers depend on inclusion order. I still need to confirm the file builds on every platform we target. Reordering the project headers in the test file could expose a header that was silently relying on an earlier include. If one does, the right fix is to make that header self-contained, not to pin the order. Enum values all carry explicit initializers or keep their declaration order, so numbering doesn't change. The `RenderState` and `Tok` enums rely on implicit order, and the formatter doesn't reorder enumerators, so that holds.

Nothing else needs to change by hand. The formatter config presumably already encodes the column limit and include grouping. If it doesn't cover the regrouping seen here, that setting needs a look before the pass so the result is reproducible. Where the formatter is wired into editor or CI tooling, a check that the tree is clean would keep it from drifting again. Whether such a check exists still needs a look.

For testing, no behaviour is meant to change, so the existing suite is the guard. That includes the `DeviceTest` cases for circle shadows, billboards and static meshes, plus whatever covers sprites and fonts. All of them should pass unchanged. The check that actually pins the intent is idempotence: running the formatter again over the result must produce no edits. Building with warnings enabled should show no new diagnostics.